Before the content reader opens a file, it has no cheap way to know that the folder the file was listed in is still as the listing saw it. Without that, every name listed as a regular file has to be checked again before it is opened, or a swapped-in FIFO or other entry could be opened by mistake. I want a way to tell that a folder is unchanged since it was listed. It must never say "unchanged" when the folder was changed too recently to judge, when the file system does not keep this machine's times, or when an entry was renamed over, replaced or added.

Today `NearbyOpener` holds one folder open with `O_PATH` and reaches names through it with `openat`/`fstatat`. `FileList` keeps, per file, whether the listing said it was regular. Nothing ties a later open back to the state of the folder at listing time, so the only way to trust a listed name is to look at it again. The other side of this work gives `FileList` a per-folder `FolderStamp` and the opener `expectFolder` and `folderUnchanged`. My job here is the tests that pin down what that check may and may not claim.

The risk is that it claims too much. A folder's timestamps only prove something once the clock has moved clearly past them. A change made in the same tick as the listing would leave the times equal. So I first test that a folder just written into gives a stamp that is not `usable`, using a small helper that lists the folder through `FolderListing` and returns its stamp.

The main test is a table of rows, each with its own `TempTree` holding `d/f`, `d/g` and `e/f`. For the stamps to be usable, the ctimes must settle. The comment says this takes a few seconds, so I make all the trees first and poll the newest one's `d`, at most 100 times with 100 ms sleeps. That pays the wait once, not once per row. For each row I take the stamp of `d` and hand it to an opener. If `folderUnchanged` is false even before any change, the file system keeps no local times, and I skip rather than fail. Then I `close()` the opener so the next check opens `d` again by path. Without that, the folder swap would go unseen, because the old descriptor would still point at the renamed folder.

The rows cover what matters. Leaving the folder alone must read as unchanged. Writing new content into `d/f` must also read as unchanged, since that touches the file and not the folder; the check speaks only about names. Three changes must all read as changed: renaming `g` over `f`, unlinking `f` and putting a FIFO in its place, and hard-linking `g` as `h`. Adding a name matters even though `f` itself is untouched. Swapping `d` for `e` by rename must also read as changed, which probably relies on the stamp holding the folder's identity and not only its times; I still need to check what `Unchanged` compares. Finally, in every row, a stamp from `e` given for a path in `d` must never match.

I considered only checking the folder's mtime, or keeping the per-name `fstatat`. But mtime alone does not catch the folder being replaced. The per-name check costs a syscall per file, where this costs one `fstat` of the folder held open. The hostile-swap tests elsewhere are being folded into a helper, probably so a settled-folder variant can run through the same scenario. That should be checked alongside this.